The input-fault tests reach deep into the test program's internals, going through `p.engine.host.input` and `p.engine.host.seams()` to get at the headless host. That chain ties the tests to how `faults::Program` happens to hold its engine. The tests should reach the host through the program's own accessor, so they keep working when the program's layout changes.

Today each input-fault test goes through the engine member's host field to reach the host. `EveryDeviceFaultLeavesTheFrameLoopRunning` uses that path to bind the `HeadlessInput` it injects faults into. `WithoutAnInputSeamTheProgramRunsWithoutKeys` uses it three times: to clear the input seam, to copy the seams into an `EngineContext`, and at the end to put `&host.input` back. I'm changing `faults::Program` so callers get the host through `host()`, probably because the engine member is being moved or wrapped. The direct member path would then stop compiling or would point somewhere wrong, so every test that touches it has to switch to `p.host()`.

`host()` has to return a reference, not a copy. `seams().input = nullptr` and the restore assignment must change the very seams the program runs with. The `HeadlessInput&` binding must also alias the live input object. If `host()` returned by value, the fault test's `HeadlessInput&` binding would not compile. What the tests check does not change. One thing still needs a look: any other fault test files that use `p.engine.host` need the same update.